Equilibrium results are accepted without the law test on several paths. A two-phase pass, or any pass solving fewer reactions than the run has, skips the test. A point reached when leaving a saddle counts without it. The test also ignores a two-phase pass's split condition. So a result can be reported as the equilibrium while a vapour law or a conserved quantity still misses its tolerance. Every accepted result should meet every reaction law, traces included, and every conserved quantity at its own amounts. Where it does not, the solver should go on from there.

Today the law test is spread over three functions: `lawsHeld`, `lawsMet` with a bool `evaluated`, and `holdLaws`. In `passEquilibriumAsGiven`, `lawful` returns true outright whenever `c.N != p.NRR`, so two-phase and reduced passes are never tested. `PassEnd` carries a `lawsTested` flag that only records whether a test happened to pass. `leaveSaddle` accepts whatever `traceNewton` reaches. And the law-point test in the logarithmic Newton steps checks the reaction conditions but not the vapour split condition in `DRG(R + 1)`.

I want one entry point that is told what is already known of the laws at the solution's amounts. A bool cannot say this. There are three cases: nothing is known, the run's law evaluation (`lawCheck`) already holds them, or the iteration that produced the amounts already held each law within `kLawTolerance`. The third case lets a Newton-in-extents result skip re-evaluation. So I replace the bool with a three-valued enum and fold `lawsHeld` and `holdLaws` into `lawsMet`. `lawful` then tests every pass with `c.limit > 1`, passing the trace iteration's own evaluation where `pass.lawsEvaluated`. `lawsTested` goes, and callers that read it probably need a look.

Some edge cases need care. A used-up pure phase still passes at once. In a two-phase pass, the law point must also hold the split condition within `kNewtonTolerance`, and a non-finite value counts as failure. `leaveSaddle` must restore the solution when the law test fails, not just reset `XI`. The private `extentsOf` moves to the shared header, with weights, and unit weights keep today's fit. Tests should pin down three things. A two-phase trace result that misses a vapour law is no longer accepted as it stands. A failed saddle escape leaves the solution untouched. One-phase results that passed before still pass.